The period detector's per-block sums are slow on busy boards. For every column of a block that holds any live cell, it visits each cell, branches on whether the cell is live, and does a 128-bit multiply-add of the cell's weight by its state. Dense or random patterns pay that cost on nearly every cell, every generation. I want this computation to run without a branch per cell. The hash, live-cell count and row and column sums must stay exactly the same, so detection results and every stored hash are unchanged.

Today BlockSums walks the ten columns of a block. It copies each column's 16 bytes into two words and skips the column when bytes 0 through 9 are all zero. Otherwise it loops over the ten rows, and for each nonzero state s it adds FWeights[i][j] * s into a 128-bit accumulator and bumps count, sumI and sumJ. The accumulator is reduced mod the prime and scaled by FBlockA[bx] and FBlockB[by]. That skip only helps sparse blocks. In a populated block the inner loop has an unpredictable branch and a wide multiply per live cell, and this runs for every watched block each generation.

I split the work in two. Count, sumI and sumJ depend only on which rows are live. One SSE2 compare of the column against zero, plus a movemask restricted to the low ten bits, gives a row set. A 1024-entry constexpr table, kRowSets, holds each set's population and the sum of its row indices. The count for a column becomes a table lookup, sumI gains i times that count, and sumJ gains the stored row sum.

For the hash I want to drop the per-cell multiply rather than just vectorise it. A state is the sum of its set bits, so the weighted sum over cells equals the sum, over each bit b, of 2^b times the summed weights of the cells that have bit b set. Shifting the 16-bit lanes left by 7 - b puts bit b of every byte into that byte's top bit. Bits that leave a low byte only reach the lower positions of the high byte, so movemask then yields the rows with that bit set. I precompute FRowWeights[i][half][rows], the mod-sum of FWeights over a five-row subset, so each column costs two lookups per bit plane instead of ten conditional multiplies. I chose two five-bit halves over one 1024-entry table per column because 10×2×32 entries stay small and cache-friendly. I only visit bit planes that occur in the OR of all column bytes, so a two-state block costs a single plane. Overflow is fine: each entry is below 2^64, twenty of them fit easily, and a shift of at most 7 keeps the plane far inside 128 bits before Reduce.

There are some edge cases. Bytes 10 through 15 of each column are padding. They feed the OR, so a nonzero padding byte can add a wasted plane, but RowBits masks with kRowsMask, so padding never changes the hash or counts. An all-zero block gives stateBits of zero and skips the plane loop entirely. States up to 255 are covered by b ranging to 7. The unaligned 16-byte load stays within each uint8_t[16] row.

Other work follows from this. The header needs the FRowWeights member. The constructor fills it after FWeights using AddMod. <cstring> is no longer needed, while <emmintrin.h> and <array> are. _mm_cvtsi128_si64 ties the code to 64-bit x86. The existing unsigned __int128 already limits portability, but I should probably check the build targets to make sure nothing compiles for another architecture.

A test should compare BlockSums against a straightforward scalar reference that computes the weighted sum, count, sumI and sumJ. It should cover random blocks with states across the full byte range, single live cells at each corner, an empty block, full blocks, and blocks with nonzero padding bytes. It should also confirm that periods already detected on known oscillators are still found.